When one pass over the mailbox stores several attachments that share a name and directory, each file's name is chosen without regard to names already used earlier in that pass. Files can then clash or be numbered wrongly. Each attachment needs its own name, and a newly opened call's files should be numbered from 1.

Today MakeCall stores a message's files and opens its call. It probably picks each file's "_n" suffix by probing from the start every time. Within a single pass, a name taken by an earlier message may not yet be visible to that probe, perhaps because its records belong to the still-open transaction. Two attachments can then land on the same name. I will move the writing into its own helper, WriteAttachment, backed by a per-pass nextSuffix_ map keyed by attachment path. The map records the first suffix worth trying, so later writes start after names this pass has already claimed. It must be cleared at the start of each pass, not only at construction.

Linking the files of a call opened in the current transaction also gets its own helper, LinkFilesToNewCall, numbering from 1 with no lookup of existing entries. MakeCall gains a recordFound flag so the caller can say whether the message's record already exists. Callers need updating for it, and what the flag changes inside MakeCall still needs a look. Tests should pin down the naming: two messages in one pass carrying "a.pdf" must get distinct names, and a new call's file entries must start at 1.